The twelve one-pixel ruler nudges (move, grow, shrink on each side) are spelled out in three places: the arrow-key shortcut table in the main-window code, a long switch for the shortcut commands in the event loop, and a second switch for the main window's buttons. These can drift apart, for example a key moving one way while its button moves another. The shortcuts and buttons should share one definition so they always behave the same.

The main-window file now keeps a table pairing each arrow key (plain, Shift, Ctrl) with a command and registers it through AddRulerShortcuts. The event loop maps each of those commands to MoveRulerStep or ResizeRulerSide with a side and amount. HandleControlEvent repeats the same calls for the twelve buttons. The key, the command, the button, the side and the amount of one nudge therefore live in three places. I plan a single table next to MoveRulerStep and ResizeRulerSide in the window-placement code. Each row holds the command, key, button, side, amount and whether it moves or resizes. That code can then register the shortcuts and dispatch a nudge by command or by button. This beats keeping the key table here and adding a parallel lookup, because a parallel lookup would still be a second list to keep in step.

In this file I delete the shortcut table and AddRulerShortcuts, drop its declaration from the header, and include window_placement.h, since callers here probably still register shortcuts. The event-loop switches fall through to the lookups in their default branches. That branch must ignore ids that match no row. A test should check that each key and its button give the same move or resize, and that registration order stays the same.